Several tests compare a library's fast paths with its general paths bit for bit. They reach the general path by installing a do-nothing fault hook, which couples the tests to the fact that a hook switches paths. Each test file also defines its own empty listener. The tests should select the slow path directly and say so, so that they keep checking the right thing if that coupling changes.

In this file, LegsMergedInPlaceAsByCopying runs a whole-curve Offset twice. The second run installs `listen_only` through BSsetfaulthook, so that each leg merge copies the chain instead of merging in place. It then clears the hook with nullptr once the Offset is built. The hook has nothing to do with faults here; it stands in for "take the slow road". That hides the intent. It also means the test breaks if the library ever stops tying its shortcuts to the hook. I would rather switch roads explicitly through a test helper, bstest::set_slow_roads(bool). The other test files make the same move, and sweeps get a matching bstest::set_sweeps. Whether that helper and the build wiring that provides it already exist still needs a look.

I drop `listen_only` and turn the slow roads on only for the hooked pass. I turn them off right after constructing the Offset, as the hook was before, so the comparison of poles, rc, flags and trace runs under default settings. The comment changes to speak of roads rather than handlers. The cases stay the same: a zero-length leg, a closing chain, a turn back, short legs and the long zig-zag. The test must still demand exact agreement on both roads.